Registering a large batch of files is slow in the Qt front end, and much of the time goes to the status bar rather than the work. The registered-count pane is rebuilt and repainted for every row added, even when the number hasn't changed, and the progress strip is costly to draw. Registration should spend its time on files, with the count and progress still shown live.

Today QtHost::ShowRegisteredCount runs for every row a registration adds. Each call formats msg::kRegisteredCount with FormatText and passes the resulting std::string to SetCountText. SetPaneText then converts it back and handles the leading-tab centring rule. All of that work repeats even when the total is the one already showing. I will add a SetCount(int) to MainStatusBar. The constructor splits the message once around its "%d" into countBefore_ and countAfter_, so each update is just a concatenation with QString::number. shownCount_ lets me return early when the count hasn't moved. SetCountText must reset shownCount_ to -1, because free text replaces the number and the next SetCount has to redraw. I keep the tab-centring rule here too, so this pane matches every other pane. If the message has no "%d", indexOf returns -1, and the split probably goes wrong, so the message needs checking.

The progress strip also goes through the style's CE_ProgressBar, which paints gradients and rounded ends. I will paint a plain filled rectangle with a frame instead. A test should pin down that SetCount gives the same text and alignment FormatText used to produce, that a repeated count is skipped, and that a count still shows after SetCountText.